A knob's right-click lock menu delivers its choice asynchronously, on the message loop. If the knob is destroyed before that happens, the choice must do nothing, and the menu window must still be cleaned up. The knob tests need to pin this down, matching the other controls.

When BrioKnob gets a right mouseDown, it opens a lock menu as the currently modal component. The chosen item is only handled later, when the message loop delivers it. By then the knob may have been deleted, for example when the editor closes while the menu is still open. The callback must not touch a dead knob, and the menu window should be deleted once its answer arrives. Buttons, the preset browser and the editor are being given the same kind of test, so the knob should get one too. Whether the knob's callback really guards against its owner being gone still needs a look in the knob code.

The test builds a knob in a unique_ptr and sets it up on mixParam. It right-clicks the knob and holds the modal component through a SafePointer. It then calls exitModalState with lockItemId before resetting the knob, so the answer is queued while the knob is still alive and delivered after it is gone. I use lockItemId because a lock choice is the one that touches the knob's own flags. The test then runs the loop until the SafePointer is null. This shows the window is deleted and that delivering the answer does not crash.